The job code still carries class names with cryptic letter prefixes from an older style: the job base and check commands, the tree node kinds, the visitor, the walk templates, the link index and finder, the prefetcher, the link writer interface and each report pass. Someone reading the link and report passes has to decode what each name means before following the logic. I'd like these types to have plain, descriptive names that say what they are or do, used consistently across the job code, its headers and the tests. Behaviour must not change at all.

Today the job file reads as a wall of prefixed names. EKVCmd is the base of the job commands and EKVCheckCmd the check job. ENode, EDirNode, EHtmlNode and ESiteTree make up the tree. EVisitor is what a pass implements, and TTraverse with TIterPreOrderTyped or TIterPreOrderCyclic runs it. EFoundLinks holds what link finding learns, EFindUrlLinks does the finding and EPagePrefetch reads pages ahead on a second core. Each report pass (EUpdateUrlLinks, EReportUnresolved, EReportBrokenAnchors, EReportUnusedFiles, EReportExternal, EReportDownloadTimes) and the name passes in the names namespace follow the same scheme. None of these names says much on its own. The E, I and T letters only mark a class, an interface or a template, and KV adds nothing.

I want to rename the types to what they are. The job base becomes Job, the check job CheckJob, and their base Command. The node types become Node, DirNode, HtmlNode, FileNode and SiteTree, and the visitor becomes Visitor. The walk driver becomes Traversal over TypedWalk. The cyclic walk that follows links from the home page becomes LinkWalk, named for how it is used rather than for its iteration shape. EFoundLinks becomes LinkIndex, EFindUrlLinks becomes LinkFinder and EPagePrefetch becomes PagePrefetcher. ILinkWriter becomes LinkWriter. UrlMap becomes ReachedNodes, because the member's comment already calls it "the nodes reached from the home page". The passes take a Pass suffix: BrokenLinksPass, BrokenAnchorsPass, OrphansPass, ExternalLinksPass, DownloadTimesPass, LinkUpdatePass, NameConversionPass and SuggestedNamesPass. ELog and ELogWithReport keep their names in this round. RunContext is already clear and stays as it is, though its constructor now takes a Job&.

I considered keeping the old names as aliases so callers could move over slowly. I'm not doing that, because two names for one type is exactly the confusion I'm trying to remove. Everything that uses these types is in this project, so one full rename is cleaner. It has to reach the job header, including its forward declarations and the member types, the fix job file with CountingWriter and its tree helpers, the link tests, and wherever each renamed class is defined. Member names such as foundLinks_ and urlMap_ stay as they are so that this change remains a type rename only. The comments that mention the URL map still read correctly next to the new type name.

The control flow must not move at all. That covers the order of link finding, the choice between runPassesInTurn and runPassesShared, the dynamic_casts in findTopDirectory and findHomePage, the declaration order that lets the prefetcher's thread outlive the visitors, and the exception handling in runGuarded. All of it stays the same with only the spelled types changed.

One small side effect is that names of a new length leave continuation lines misaligned. An example is the constructor call for NameConversionPass, whose second line was indented to match the old name, and the same happens in the OrphansPass and LinkUpdatePass factories. A formatter run over the touched files should fix that. I also need to grep for any remaining old spellings in comments and in platform or UI code that includes these headers.

Since nothing behavioural changes, the proof is that everything compiles and the existing suite passes unchanged. That includes the link tests, which drive LinkFinder through both walks and compare parsed counts between the first and second passes. I'll rename the types in those tests rather than add new ones. If any test compares class names or log text that mentions them, it will need a look. Otherwise the page counts and findings must come out identical.